The proxy simulator's tests have grown heavier than what they check. A fixture with a settings-callback helper, two request builders and a result-tag lookup sit in front of what are mostly three-line checks. The marker test depends on short sleeps and on tag numbers that appear only as bare integers. The parser and control-file tests assert with hand-rolled patterns that print poorer failure messages. I want this suite to read as plain, self-contained tests with idiomatic gtest assertions, and to keep no check whose outcome hangs on a few milliseconds of timing.

Right now the file defines a `ProxyStateTest` fixture. It owns a `SimReporter`, a `ProxyState` and a fixed VM UUID. It also offers `configure`, which takes a `std::function` to tweak `SimProxy::instant()` settings, and `pairOp`. Next to it are `request`, `vmRequest` and `result`. `result` scans `reply.results` for a tag and calls `ADD_FAILURE` when the tag is missing. Only one test really uses most of this: the flush-marker test. The other two fixture tests need at most a settings change and a handful of requests.

The marker test is the part I want to drop. It reads results through the bare tags 50 and 18. It asserts that the last sequence number stays frozen across a 5 ms sleep between the crossing and crossed messages. It then turns flushing off with `flushDelayMs = -1` and checks that the tail stays behind the marker. The frozen-tail check depends on timing and is hard to read. Once the test goes, `result` has no callers, and dropping the fixture takes the `std::function` configure helper with it. That also frees the `<functional>` include. `<cstdio>` is included today, and I drop it too, but `std::remove` is still called at the end of the control-file test. I need to check that the header still arrives through another include, and restore it if it does not. Losing the marker check is a real drop in coverage. If that behaviour still needs guarding, it deserves its own test later, with named tags and no sleep-based freeze check.

Without the fixture, the delayed-report and refusal tests become plain `TEST`s. Each builds its own reporter and state and calls `setSettings` directly. I fold `vmRequest` into `request` as an optional fourth parameter defaulting to an empty `BlrUUID`. One builder then covers pair operations, VM messages and bare messages. The only VM-carrying call left is in the refusal test, which now declares the UUID locally and passes zeros for pair id and op. I keep the delayed-report test's sleep of 100 ms. It exists to show that pair 1's late running report really is dropped, and that needs real time to pass.

In the fault-parser test, the loop currently checks `IsError` and then compares msgId, pairOp and action one at a time. I switch to `ASSERT_OK` and compare a single vector of the three values against the expected triple, tagged with the spec. A mismatch then shows all three values at once. The key and fault move above the loop and are reused for the "start=fail:7:busy: really" case, whose code and text checks stay as they are. `ASSERT_OK` has to exist as a macro that prints the `CZuError` summary. I still need to confirm where it is defined and that this file gets it.

In the control-file test, the `find` against `npos` with a streamed summary becomes `EXPECT_THAT` with `HasSubstr`. That needs gmock matchers included and `HasSubstr` in scope, so I must check the includes at the top of the file. I also fix the indentation of the continued string literal in `file.write`. The test still asserts that the "Line 2 \"set bogus 1\"" message appears and that the last good file's "stuck" fault still holds.

Behaviour under test should not change for the tests that remain. The delayed-report test must still see statuses {3, 4} for pair 2 and {3, 6} for pair 1. The refusal test must still see the same texts and the code 2. All parser cases must still map to the same msgId, pairOp and action. A similar cleanup happens in the platform-info tests, where a test is removed, and the two should be reviewed together.